When two programs write the same settings file simultaneously, one write can overwrite the other. Each write reads the file, changes one line and writes the whole file back, so a key the other program just wrote can be lost. Writes should wait for each other and keep what was written meanwhile. A failed write should also report the cause in Czech, like other file errors, not just "Unable to write to …".

Today each write in IniFile reads the lines, edits them in memory and saves them through QSaveFile. Nothing stops another program from doing the same between my read and my commit, and the later commit then drops the earlier program's key. The error is also built only from the path, so the user never learns why the write failed. I am moving writes onto one update(change) call. It applies the change to a fresh read, and if nothing would change, it returns early. Otherwise it holds a ReplacementFile that waits while the file is busy, reads the file again under it, applies the change to that copy, and writes and commits. Reading again after the wait matters. Merely locking the old read would still overwrite the other program's write. An IoError becomes IniWriteError with its code, so the message can carry the reason. IoFailureReason moves out of the import code, probably to where the shared I/O error text lives.

The tests pin two things. A missing folder gives exactly "Chyba při práci se souborem <path>: adresář nebo soubor neexistuje." A second test has two threads each write 40 keys into their own section at the same moment. It checks that all 80 keys are there afterwards.